The "maths" scripts in the render test suite are meant to stress the mathematics library far from zero, so that a library rounding differently shows up in the output. The arguments they use today (a few million, around two billion but not aligned to anything) are too mild to show such differences reliably. I want the angle, wave and light scripts to push their arguments toward the top of the 32-bit signed range, and to hit cases where a result is a tiny residual whose sign, after truncation, moves pixels. That way library divergence becomes visible.

MathsScripts builds four named scripts: maths-angles, maths-waves, maths-light and maths-powers. Each is a list of opcode entries with small parameter maps. Right now the angle script passes values like 1234567, 987654321, 1999999999 and 2000000011. The wave and light scripts use a few hundred thousand to about a hundred million. These are large but arbitrary. A sine of 1999999999 degrees is some ordinary value, and two libraries that agree to a few ulps will truncate it to the same pixel. So the suite probably passes against a library that reduces large arguments sloppily.

I'll introduce two named values inside the function. One is the largest int32, 2147483647. The other is a large multiple of 180 just below it, 2147483520, whose sine in degrees is ideally zero but in practice a tiny residual. Its sign decides which way truncation rounds a stroke endpoint. The angle script will use this value directly, plus 90 for the quarter-turn case and minus 360 for the lower neighbour. I'll add a second opcode-1 entry with a different parameter 6 so the plus-90 case is drawn too. One catch: that entry and the opcode-46 entry add 90 to kHalfTurns, so the constant has to leave room below INT32_MAX. Any later edit to it must keep that margin, or the addition overflows at compile time.

For the waves and light scripts I'll set the phase and period arguments to kMost or kMost minus small offsets, so neighbouring parameters stay near the range top without overflowing. I'll bump the smaller dimensions (131, 77, 4000, 200/150) so the output stays visibly structured. maths-powers stays as it is. Reference images for these scripts will need regenerating, and the test should pin them against a correctly rounded library.